Two test files each carry their own identical copy of the helper that checks whether a string holds a word of at least two letters. Likewise, two Qt test files each define the same hide-counting event filter. Each duplicated helper should live in one place, so the test files cannot drift apart.

In this test file, HasWord walks the string from index 1 and returns true as soon as two neighbouring characters both pass std::isalpha. It casts each char to unsigned char first, so Windows-1252 bytes above 127 do not reach isalpha as negative values. A character-for-character copy of the same function sits in another test file next to LeadingBlanks. Nothing in either copy is local to its file, so keeping two of them only invites one to be fixed or adjusted without the other. The same pattern shows up in the two Qt test files that each declare their own HideCounter.

I will move HasWord into a shared header under support, next to scripted_platform.h, and include that header from both tests. The body has to stay exactly as it is, including the unsigned char cast and the two-adjacent-letters rule, so the language assertions keep their meaning. HideCounter gets the same treatment through a header under qt. Because the behaviour does not change, no new test is needed: the existing language tests passing unchanged is the check. I should make sure the new header includes what it needs itself, probably cctype and string, rather than depending on whatever the including file already pulls in. I also need to confirm that neither test file still declares its own HasWord, because a leftover copy would clash with the shared one.